Logging out, unregistering the device and cancelling requests do not behave reliably. Today the device registration and unregistration calls go straight to the network layer and bypass the client's normal request handling. After logout the Authorization header still carries the old token. Push registration results from the platform never reach the service context. Cancelling everything leaves stale per-request state behind, and answers can still arrive while the context is being destroyed. I want logout to unregister the device, drop the old credentials from outgoing requests, and leave no leftover request state.

Right now the device requests live in this file as hand-built calls. `registerForPush` fills in a form, and `sendDeviceRequest` builds a `QNetworkRequest` for `/devices/<token>`. It copies the client's default headers into it and sends it through the client's `networkAccessManager()`, then only logs a warning if it fails. That reply is never tracked by `PNPHttpClient`, so it sits outside whatever the client does for cancellation, auth and error handling. The constructor also never connects to `PNPPushRegistration`. The token, failure and incoming-notification signals probably reach nobody here, so `m_deviceToken` may never be filled in by this context.

Logout has an ordering problem. It cancels the client's requests and fires the raw DELETE before deauthorizing. Then `deleteLocalDatabase` cancels everything a second time. If the DELETE were a tracked request, the store reset would kill it. Because it is raw, it survives, but only by going around the client. After `deauthorize()` nobody calls `setClientAuthHeader()`, so the default header keeps the old `oauth_token`.

My plan is to build the unregister request through the normal request path while the old credentials are still in effect. That means building it before `deauthorize()`. Then I refresh the header, reset the keychain and the store, and send that held request only after `deleteLocalDatabase` has done its cancelling. If the device token is empty, no request is built and nothing is sent. The raw helpers leave this file. `registerForPush` is still called from `saveAuthorizationToKeychain`, so it has to exist elsewhere, probably built on the same request builder. I considered keeping the raw path and just adding the header reset. That would leave device calls as the one place that escapes cancellation and the client's auth handling, so I'd rather route them through the client.

Cancellation also needs to clean up what the context keeps per request. When the client reports that all requests were cancelled, I clear `m_requestsByRequestor`, `m_requestorKeysByObjectKey` and `m_objectLoadersByObjectKey`, and disconnect every entry in `m_requestorWatches`. Cancelled requests report nothing, so otherwise those entries and their holds would linger forever. I hang this on the client's signal inside `configureHttpClient`, which now returns early once the client exists, so the connection is made exactly once. I also add lazy `client()` and `mappingQueue()` accessors. The destructor cancels all client requests before deleting the mapping queue, so answers still being mapped are dropped rather than reported into a context that is going away. `deleteLocalDatabase` and logout both go through a context-level `cancelAllRequests()`, which I still need to check covers the client and the mapping work together.

The includes change to match. I drop the Qt network, query and sysinfo headers and add the mapping queue, request and logging headers. Moving the logging category declaration into a shared header also needs a look, since `Q_LOGGING_CATEGORY` is still defined here.

Tests should pin down several things. After logout, the Authorization header has an empty token. With a device token set, one DELETE to the device path goes out carrying the old token and is not cancelled by the store reset, and none goes out when the token is empty. Cancelling all requests empties the requestor bookkeeping. Emitting the push registration signals reaches the context's handlers. The existing authorization-header test now expects the custom site's consumer key `pinloom`.